Opening a modal form or a message box blocks the caller inside a nested event loop until the window goes away, and a message box hands back its answer as a return value. Code that runs in that nested loop can tear down the opener or other state while the caller is still paused on its stack. I want a modal form and a message box to return to the caller immediately. The follow-up work, or the answer, should run from the main event loop once the window has closed, and never if the opener has been destroyed in the meantime.

Right now Form::showModal runs load, places the window, makes it application-modal, and then spins a QEventLoop in DialogExec mode. That loop quits on Form::closed or on destroyed. Once it ends, the function gives the keyboard back to the opener's window, if the opener still exists, and returns. The caller's code after the call is therefore its continuation, and it runs inside whatever was on the stack when the window went away. msgBox has the same shape through exec(). The fix is to stop nesting. showModal takes a continuation, connects closed and destroyed to a one-shot guard so that only the first of them counts, and calls setVisible(true). It then returns.

The continuation runs through QMetaObject::invokeMethod with a queued connection, so it always starts from the event loop. It is posted to the opener as context when there is one, so destroying the opener drops it. It is also checked up front against a QPointer, because an opener that existed at the start and is gone now should not fall back to qApp. With no opener at all, the context is qApp. If the form is already closing when load finishes, the continuation is still queued, but it does not reactivate the opener, because the opener never lost the keyboard. activateWindow moves inside the queued call.

msgBox changes the same way. It heap-allocates the box with WA_DeleteOnClose and reports the answer on finished. The close box has to answer like Esc, since no button is clicked then. Every caller of showModal and msgBox needs to be rewritten as a continuation. Tests should check that the call returns at once, that the answer arrives only after closing by button, Esc, or the close box, and that a reset which closes and reopens a board works repeatedly.